The counter field shrinks its font when a reading is too wide, but the first narrower reading puts the panel's font straight back. A meter near a decade boundary therefore makes the text jump between sizes tick after tick, which is distracting to read. The field should keep the smaller font until the larger one has fitted every reading for a while. Measuring is also too costly at our tick rate, because each new reading's width is measured again even when it only differs in its digits. Updates should stay cheap.

Today Fit builds m_shrunk, the starting font and each half-point-smaller font, with their metrics. For every new text it measures horizontalAdvance from the starting size downward until one fits or the size reaches 5 pt. A narrow reading fits at index 0, so the base font comes back at once. That causes the flicker. It also means every changed reading is laid out again, at one size or several. Show returns early only when the text and the base font are unchanged and the field is not behind.

I want hysteresis. When the fitting index is larger than the current one, shrink right away. When it is smaller, start m_growing, a QElapsedTimer, and track m_nGrowTo as the smallest of the larger fonts that fitted meanwhile. Switch only after kGrowAfterMs, and only if every reading in that span fit the larger font. Show must not skip repeated text while m_growing is valid, or the pending grow would never be applied. For cost, two changes. First, set PreferNoShaping on the base font, since readings are digits and Latin unit letters. Second, cache the fitting index by pattern, the text with every digit turned to "0", in m_fitted. That is only valid when digits are tabular at every size tried, so each Shrunk records bTabular, and Pattern returns empty for non-tabular fonts. The cache is keyed to m_nFittedRoom, is capped at kFittedPatterns, and is cleared along with the grow state when the base font changes.

The test should cover these cases. A wide reading shrinks the font. Alternating narrow and wide readings keep it shrunk. After kGrowAfterMs a further narrow reading, even with the same text, restores the base font. A covered field still catches up when drawn and ends at the base font.